The account-move dialog, like the other table dialogs, only works when it is given the full sales main window. We want to be able to open it from any order-taking station, so that table work is not tied to that one window and can be reused elsewhere.

Right now AccountMoveDialog takes a SalesMainWindow pointer, stores it in m_main, and includes SalesMainWindow.h. The dialog only uses it as its host: for the table screen picker in pick() and probably for the database. The other table dialogs are moving to OrderStation: WaiterChangeDialog, TableScreen, InvoiceScreen and LocalAccountScreen. If this dialog still demanded the main window, it would be the one piece still keeping tables tied to that window. So I retype the constructor and m_main to OrderStation, forward-declare that class in the header, and include station/OrderStation.h in place of SalesMainWindow.h.

I am not adding an interface just for this dialog. OrderStation is already the common host. The risk is a member the dialog reaches on m_main that OrderStation does not offer, such as the database or whatever the picker needs. The compiler will report that, and I still need to check it. The body is meant to stay as it is. A test should open the dialog on an OrderStation, pick an origin and a destination, and check that the account moves as it did before.